Building a binding tree is slower than it should be on typical documents. Every key and every string value goes through the context's full interning each time, even though documents repeat the same keys, and many of the same strings, over and over. Sorting a structure's fields also does a full name comparison for every pair. Assembly of large, repetitive documents should get noticeably faster. The resulting trees must stay exactly the same: the same interned texts, correct reference counts, the same field order, and equal names kept in arrival order.

Today PushString and PushKey each call Context().Intern on the incoming text, which hashes the whole text and looks it up in the context's table, even when the same key arrived a few entries earlier. SortByName builds SortKey records holding only the name pointer and index. It orders them by insertion sort when a structure has up to kInsertionSortLimit fields, and by std::stable_sort beyond that, with NameBefore calling CompareNames on the two views for every comparison. Both paths pay a full-text cost on hot, repetitive input.

For interning I want a small direct-mapped cache in the assembler: an array of recently interned pointers, kRecentTexts of them, indexed by a cheap mix of the text's length and its first and last bytes. On a hit I confirm with a length check and memcmp, then add a reference through the context and return the cached pointer. On a miss I intern normally and overwrite the slot. I prefer this over a proper hash map of my own because a collision only costs a normal intern, and a fixed array needs no allocation. Empty text goes straight to BindingContext::EmptyText. That must happen before hashing, because the short-text branch of the slot function reads the first, middle and last byte. Lengths of four to seven read two overlapping four-byte words, and eight or more read two eight-byte words.

The hard part is lifetime. A cached pointer is only meaningful while the text is still alive, and the assembler does not own every reference to it. So any release through the assembler clears the whole cache before calling context_->Release. Releases are rare next to pushes, so forgetting everything is cheap enough and far simpler than tracking which slot a text sits in. PushString's failure path and PushKey's replacement of pendingName_ go through the new Release. Other places that still call context_->Release directly, the destructor among them, need a look to confirm that nothing interns after them or that they clear the cache too.

For sorting I give SortKey a prefix: the first eight bytes of the name read as a big-endian number, zero-padded when shorter. Comparing these integers gives unsigned byte order on the first eight bytes. Only when the prefixes are equal do I fall back, and then only if the pointers differ. Names are interned once per context, so equal pointers mean equal names, and returning false keeps equal names in arrival order for both sorting paths. Zero padding makes "a" and "a\0" share a prefix, so the fallback has to settle them. I still need to confirm that CompareNames really orders by unsigned bytes and puts a shorter prefix first, or else the two stages disagree. On little-endian hosts I byte-swap with the GCC/Clang builtin. Without it, control falls through to the byte loop, which is slower but still correct.

The header grows the prefix field, the cache constant and array, and the two private Intern and Release members.

Tests should pin down field order for names that differ only after byte eight, names containing zero bytes next to shorter names, bytes at or above 0x80, and lengths from one to nine. Large and small structures should be covered so both sort paths run. For interning, repeated keys and strings must yield the same pointer with correct reference counts. Two texts colliding in one slot must both intern correctly, and a text pushed again after a release must be looked up afresh.